When a model is solved, the caller waits both for its tree, data and generator to be torn down and for the solve itself. For a small model this teardown adds directly to the wait. It should instead happen while the solver is busy, so the answer arrives sooner.

Right now build_model keeps the CompiledModel and the SciPyCSCCodeGenerator local to itself and destroys them before returning. The binding then trims only when the generation is large, and solve_linear_model takes nothing but the LinearModel. So that destruction, with its many small blocks, always sits on the caller's path ahead of the solve. I want build_model to be able to hand those builders out behind a type-erased shared_ptr<void>. The binding can pass it on to solve_linear_model, and inside the GIL-released section a callback to solve_in_solver_process resets it once the request has gone out. The signature of solve_in_solver_process will need to accept that callback and run it after sending, which still needs a look. A large model stays as it is: its leftovers are reset at once, before the trim, so the pages go back before the request's copies are made.

The defaults matter. If leftovers is empty, resetting it is a no-op, so other callers of solve_linear_model keep working unchanged. Capturing by reference is fine because the lambda runs inside the call. The risk is a LinearModel that still points into the tree or the generator. A test should free the leftovers first and then compare every array, the names and the statement sites against a plainly built model, so that the sanitizer catches any dangling read.